The receiver link's user-facing messages are hard-coded Japanese and are never translated. These are "no receiver connected or wrong COM port" and "connection to the receiver lost, will resume automatically". Users running the interface in another language still see Japanese when the receiver is missing or drops out. Both messages should go through the app's translation mechanism like the rest of the UI, so they appear in the user's language.

Today ReceiverLink keeps kNoReceiverMessage and kDeviceLostMessage as plain constexpr UTF-8 literals. finishProbe passes the first one to withReason together with port_.lastError() when the probe fails and isn't quiet. onDeviceLost shows the second one on the first report of a lost device. Nothing looks them up in a translation catalogue. The database presenter, the menu commands, the channel-table-full message and kNoAudioMessage are all being moved to the same pattern. Each literal is marked with KOVO_TRANSLATE_NOOP under a context name so the extractor picks it up, and it is resolved at display time with uiText(context, text) from data/UiText.h. I'll follow that pattern with a "ReceiverLink" context rather than wrapping the strings in a tr() call at each use. Keeping them as constexpr char pointers means the constants stay usable where they are defined and the catalogue still sees them.

The context passed to uiText must match the one in the marker exactly, or the lookup silently falls back to the Japanese source. withReason takes a const char*, so I pass the translated string's c_str(). The temporary lives until the full expression ends, which is long enough. showMessage apparently accepts the returned string directly. A test should check that a missing receiver still shows the message plus the port's error reason, and that a lost device reports the message only on the first report. Where a translation catalogue is loaded, it should also check that the translated text appears.